The transport layer keeps every unfinished frame it has started collecting, with no cap on how many frame ids stay open or on how much memory their buffers hold. A peer that opens many frames, or sends huge packets and never finishes them, can make memory grow without limit. I want the oldest unfinished frame dropped, with an error logged, once either limit would be passed, and the other frames should still complete normally. The two parse functions should also accept a null ok pointer.

Today on_data_received looks up or creates a PendingFrame by id in m_frames. The only guard is HOSTLINK_FRAME_MAX_PACKETS per frame, so many ids, or a few frames of large packets, pile up with no limit. To cap memory I need to know what each frame really holds. The collected data understates it, so I will give HostLinkFrame a heldBytes() that reports the storage capacity of its buffer. The transport can then keep a running total, updating it after every addPacket, when a frame completes and when a frame is dropped. I evict by opening order and not by lowest id, skipping the frame that just got the packet. A test should show that frame 9 goes, not 4.

The parse functions in this header write through ok without checking it. I will guard that write and note in the header that ok may be null.

Tests should check that the byte total never goes over the limit while packets arrive. They should check that exactly one "Dropping unfinished frame" error names the oldest id, that the frames left still complete, and that the total is back to zero at the end.